Writing header edits back into a file in place handles only one changed atom per call. It also always applies the rewrite fixes: a negative stream count is zeroed and forced packet sizes are corrected, even when the caller wants only the edited payloads written. It works out where each byte sits by re-walking the atom lengths held in memory, so a length changed since the header was read sends the write to the wrong bytes without any warning. Callers need several edits in one pass, a choice between payload-only and full-rewrite changes, and the exact list of byte ranges before anything is written.

Today kevo_writeHeaderChanges takes one streamID/metaID pair. listChanges walks the header from KEVO_HEADER_FIXED_BYTES through the file-level atoms, the stream count and each descriptor with its atoms. It adds up KEVO_ATOM_FIXED_BYTES plus each in-memory length to find the edited payload's offset. Along the way it always queues a zeroed stream count when streamCount is negative, and a two-byte packet size wherever the held size differs from packetSizeInFile. It refuses records with any stream not present, and an edited atom shorter than four bytes. The result is one fixed flow: compute, then pwrite each stretch.

The root problem is that the offsets are inferred, not known. If anything changed an atom's length after reading, or a record never came from a read at all, the sum still produces a number, and the write lands on the wrong bytes. The reader can record where it found each part: each atom's id, each descriptor, the stream count, and where the packet data starts. So I want the writer to take those offsets as the truth and only check that they still chain together. atomsFollowOn checks that each atom's recorded offset equals where the previous one ends. It also rejects negative lengths and non-empty atoms without data. layoutAddsUp applies that to the file-level list, then checks streamCountOffset, each stream's offset and present flag, and finally headerBytes. Any mismatch means the in-memory layout is no longer the file's, and the call fails with EINVAL.

I could keep recomputing offsets and just add multiple edits, but that keeps the silent-misplacement risk. I could also trust recorded offsets without checking them, but then a stale length would still go unnoticed. Checking the chain costs one pass and catches both cases. With that in place, payload ranges come straight from kevo_atomAt plus the atom's own offset. Packet-size fixes sit at the stream's offset plus 8. The stream-count fix sits at streamCountOffset. None of it needs a running sum any more.

I'll split listing from writing. kevo_listHeaderChanges fills a vector of kevo_headerRange so a caller can show what will change. kevo_writeHeaderRanges writes them, and kevo_writeHeaderChanges composes the two. A scope argument decides whether the rewrite fields join the payloads. Ranges get sorted by offset and duplicates at the same offset dropped. Two edits naming the same atom produce identical bytes, and packet-size and stream-count ranges can't share an offset with a payload, so dropping duplicates loses nothing. On any failure the vector is cleared, so a caller never acts on a partial list.

Elsewhere, the header needs the new offset fields, kevo_atomPlace, kevo_atomAt, the range and scope types and the new signatures. The reader has to record positions as it reads. kevo_placeHeader has to set them for a header built in memory, or such records would always fail the check. Callers of the old three-argument form, probably kevo-modify, need moving to the place array and a chosen scope. I still need to look at how each of them should pick the scope.

Tests should pin down several cases:
- a read header edited at two places yields two sorted payload ranges;
- the payload-only scope leaves out packet-size and stream-count fixes, and the rewrite scope includes them;
- a length changed after reading, or an absent stream, makes listing fail with EINVAL and an empty vector;
- an atom shorter than four bytes is refused;
- a mismatched headerBytes is refused;
- a header built in memory and placed passes the check;
- naming the same place twice gives one range.